The rack, plugin and channel-router tests each build their own fake audio device, event queue, rack wrapper and fake editor host. The copies have drifted apart. The rack test's editor host skips the idle call that a real window makes, so its expected opcode order does not match what a window would produce. I want one shared set of host test fixtures that these test files use, with a single editor host that follows the full window protocol. Behaviour should not change, but the expectations should reflect the protocol as it actually runs.

This rack test file defines a `RackOnManualDevice` struct. It wraps a `ManualWaveOutService`, a `RackEventQueue` and a `VstRack`, and has helpers to open the ring without a render thread, advance the manual stream, load and resume a plugin, and set the probe's output levels. The file also defines a `ReentrantEditorHost` whose `runModal` calls `initialise(0x4242, nullptr)` and then runs a `std::function<void()>` callback. The plugin test file has its own `FakeEditorHost`. That one counts runs and closes, calls `initialise`, then `idle`, then an optional `whileOpen(EditorSession&)`, and closes the session only if it is still open. The channel router test repeats the device, queue and rack setup by hand, including the open/startQueue/restart sequence and a direct `service->stream->advance(441)`.

The problem is duplication that has already drifted. There are two editor hosts with different callback signatures and different protocols, and two hand-written ways of opening the ring. I plan to move `RackOnManualDevice` and `FakeEditorHost` into a shared `vsthost/HostFixtures.h` under the `test` namespace. The rack test and the channel router test will use `test::RackOnManualDevice`. The rack and plugin tests will use `test::FakeEditorHost`. With that, this file no longer needs `<functional>`, `ManualWaveOut.h`, `EditorHost.h`, `EditorSession.h` or `RackEventQueue.h`.

I could keep `ReentrantEditorHost` as a second, slimmer fake, since it does less. I'd rather have a single host that plays the whole window protocol. A test that removes a plugin from inside its editor's loop should see the same sequence a real window produces, including the idle tick. Two fakes would keep letting tests disagree about what a window does. So the reentrant test switches to `FakeEditorHost`. Its lambda now takes `EditorSession&` and still calls `r.rack.removePlugin(6)`.

Switching hosts changes what the probe records. The tail of the opcode log was 14, 13, 15, 1. With the idle call after `initialise`, the last four become 13, 19, 15, 1. The earlier opcode simply falls outside the four-element window. These are probably the editor-open, get-rect, idle, editor-close and plugin-close dispatches, but the check is only on the numbers. The edge case I need to keep right is the double close. The removal closes the editor itself, and `FakeEditorHost::runModal` closes the session only when `isOpen()` is still true. So there should be no second close after the plugin is gone. The test must still assert that `plugin(6)` is null and that an editor close comes before the plugin close.

Other files need matching changes. The plugin test file loses its local `FakeEditorHost` and points the `VstPluginEditor` fixture at `test::FakeEditorHost`. The channel router test takes a `VstRack&` from the fixture and calls `r.openRing()` and `r.advance(441)`. As a side benefit, `advance` now asserts that the full frame count was played, which the bare call there never checked. I'm also dropping `DerivesLatencyAndBlockFromLeadAndPeriod` from this file. It checks rack construction from lead and period rather than slots or events, and it was the only test here that built its own service instead of using the fixture.

What the tests should pin down: the reentrant removal leaves the slot empty and ends its opcode log with 13, 19, 15, 1. The router test still sees its released notes after the manual advance and render pass. The editor fixture tests behave as they did with the plugin file's old local host, since that host moves over unchanged.